When the program is suspended with Ctrl-Z but its process group has no job-control shell (an orphaned group), the kernel ignores the stop. The program then keeps running, but the terminal is left in cooked mode with the normal screen. Input and display stay broken until the user recovers by hand. In that case the program should take the terminal back and redraw, as it already does after SIGCONT.

On SIGTSTP the handler gives the terminal back, restores the default disposition, unblocks the signal, raises SIGTSTP and then re-installs itself. It assumes the process stopped at the raise and that the SIGCONT case will later restore raw mode and the screen. But the kernel discards SIGTSTP for an orphaned process group, so raise returns at once, no SIGCONT ever comes, and g_given_back stays set with the terminal in the shell's state. The fix is to check after Install(SIGTSTP) whether we still hold the terminal. If g_given_back is set and our group is the foreground group on the input or output fd, I call TakeAgain, clear g_given_back and set g_redraw so the screen gets repainted.

The foreground test already sits inline in the SIGCONT case. I move it into a small Foreground() helper so both cases share it. If we really stopped and were continued, SIGCONT has probably already cleared g_given_back by the time raise returns, so this check should not take the terminal twice. A test, probably needing a pty, should send SIGTSTP to a process in an orphaned group and check that raw mode and the screen come back and a redraw is requested.